The duty-cycle header exports SilentRefusal, a message-less refusal used only inside the edit sources. That widens the public surface and forces another edits file to include the duty-cycle header just to reach it. The doc comment on SilencedRuns also leaves its numeric rules unclear.

Right now the header declares SilentRefusal next to SilencedRuns, and the duty-cycle source defines it outside its anonymous namespace. The other edits file includes the duty-cycle header, probably only to get that helper. It is three lines of code, so I'd rather give each source its own copy in an anonymous namespace than keep it in a header or invent a shared one for something this small. The other file then drops its duty-cycle include. Anything else that calls the helper through this header still needs a look.

The SilencedRuns comment currently says a duty outside 0 … 1 "silences what the rule gives after clipping". That is vague. The bounds are worked out in float, truncated toward zero and clipped into 0 … n by Position, which also turns NaN into 0. So the comment should say that, and keep that an unknown type silences nothing. The local Position comment can shrink accordingly. Behaviour stays the same. The existing test, which checks each period against truncated float products for every type, already pins this down, including the negative-period case.